On A/B devices, U-Boot's ab_select keeps its boot counting in a control block inside the misc partition, and otanote ignores it. Nothing can read it, mark a boot successful, switch slots with fresh tries, mark a slot unbootable, or create the block. On NAND, every record write erases the partition and loses the block. `set_active_slot` also accepts any number and stores a "_b" suffix beside a different slot byte. The record writes should keep a valid block intact, and these boot-counting operations should exist as calls. Slot numbers other than 0 and 1 should be refused before any device is touched.

Today the header describes only the 1088-byte record. On eMMC, `set_bootloader_message` writes the first 1088 bytes of "/dev/misc". On NAND it erases the whole misc partition and programs the record, zero-padded to one page, into the first good block. Nothing in that path knows about the 32 bytes U-Boot's ab_select keeps at byte 2048 of misc, or on NAND at 2048 of the record's erase block. So any NAND record edit wipes the boot counting. `set_active_slot` has a second problem. It writes "_a" for 0 and "_b" for anything else, and stores the low 8 bits as `active_slot`. Slot 2 therefore leaves "_b" next to byte 2, and the boot script and the suffix readers then disagree on which slot boots. I want that call to refuse anything but 0 and 1, with a line, before any device is touched.

I describe the block as a struct of byte arrays: slot_suffix, magic, version, nb_slot_recovery, reserved bytes, slot_info[4][2], and a little-endian CRC over bytes 0-27. The packed fields are reached through masks and shifts rather than C bitfields, because the ABI decides bitfield order and U-Boot's layout is fixed. Static asserts pin every offset, the 32-byte size, and that the block lies past the record. The record stays read and written exactly as before. A version above 1 is refused, since I cannot know what a newer layout means.

The block cannot be a separate read-modify-write beside the record. On NAND one erase covers both, and two writers would lose each other's bytes. So the record edit helper reads both under the same exclusive lock and passes the edit a copy of each, plus whether the block was valid. It then sets bootinfo to the slot the block boots next, and writes a valid block back with the record, so the two never disagree. Writing a block where none is valid stays opt-in through an explicit create call. A device without one keeps behaving as it does now. Likewise, the switch-slot call without a valid block does exactly what `set_active_slot` does.

Several edge cases need care. A wrong CRC and a right CRC with a wrong magic or version differ in U-Boot. The first resets the block to U-Boot's defaults; the second is left alone, so my in-memory select returns -2 and does not touch it. Arming the recovery should give a valid block its recovery tries back, restoring the default of 3. Marking success reads the running slot from slot_suffix on /proc/cmdline. When that slot is already successful with a try left, it writes nothing, which avoids wearing NAND on every boot. On NAND the block's page is computed from the write size. Pages are powers of two, so the 32 bytes never straddle a page. A block that was valid must be programmed back into its page in the same good block as the record.

Beyond the header, the NAND store needs to read that page before erasing and reprogram it afterwards. The good-block search needs a quiet mode for looking ahead. The edit template grows into one that carries the block. The existing tests that expected `set_active_slot(2)`, (256) and (-1) to store "_b" have to go.

Tests should pin several things. Refusing slots 2, 256 and -1 on both media must print "slot N refused: 0 (a) or 1 (b) only!", leave the stored bytes unchanged, and add nothing to the device journal. The CRC should match zlib's crc32. Select should change the bytes exactly when U-Boot would write. A valid block must survive a NAND record write. Bootinfo must follow the next slot after each edit.